The audio tests have grown hard to read and maintain. The loopback capture helper sits in shared test support although only these tests use it. Several tests check overlapping things, such as pausing, stale handles and silent output, and some tests scan raw samples in hand-written loops instead of asking the capture for levels. I want a shorter, clearer audio suite that still covers panning, volume, loops, pausing, ended plays, clipping, refused files, stream refill and device output. A reader should be able to see each behaviour under test without reading through helper plumbing.

Today the audio tests get their capture from a support header. That capture exposes a raw `at` accessor, and its `writeTone` takes a frequency argument, yet the overshoot test passes 1000 and the device test passes none. Because `at` is public, the overshoot test walks the samples by hand to find the largest value and the steepest step, and the stream-refill test walks them to find the steepest step. The uninitialised-system test builds a one-second user stream from a `kSecond` format just to get a handle. The loop test checks gap-free joins, doubled level, a stop and destruction all in one place. The stream test starts its plays paused and then shifts every time window by one period to allow for that.

I plan to move the capture class into this file, since these tests are its users. If nothing else includes the support header, it can go; that still needs a check. The class makes `at` and `frameAt` private and gains `steepest` next to `rms`, `longestSilence` and `isSilent`, so a test asks about the audio instead of indexing it. `writeTone` always writes a 1 kHz sine. That fits the fixture's comment that every length used holds a whole number of cycles. I could have kept the header and added the helpers there, but a shared header for a single-file helper only spreads the capture's meaning over two places.

Next I fold overlapping checks into tests that already exist. The out-of-range volume and pan case (1.5, 1.01) joins the pan table and must sound like the full-volume centre play, instead of reading values back through getters. The missing-file case moves into the refusal test, and that test also asserts the system reports `LoopbackOutput`. The ended-play test now also expects `getPaused` to fail. The overshoot test now uses the fixture's `start`. Its sound outlives each inner `SoundCapture`, so it also shows that a stale handle stays harmless, which replaces the separate teardown part of the uninitialised test. The plain uninitialised facts, `NoOutput` and a `render` of zero, move into the stderr test, which also takes over the silent-output checks. A comment there notes that the library reads its log level at first use.

Some coverage goes away on purpose. The mode bits from `load`, the one-second empty-name silence, the gap-free loop join, destruction stopping a play, and the paused start of streams are all dropped. The stream test already checks for no silence longer than one frame on a looping music that wraps, so loop joins stay covered there. The loop test keeps only the claim in its name: a stop reaches the latest of two in-phase plays, so the level before the stop is twice the level after it. The streams now start unpaused, so the time windows begin at zero.

There are edge cases to watch. `frameAt` clamps to the recording, so a window past the end reads as empty. `isSilent` compares the longest silent run with the span of the window, and the clamp keeps that fair. `steepest` starts from frame one so it never reads before the buffer. In the device child test, reading a fixed 96000 samples is enough for the peak check, and it avoids sizing the buffer from a header that may be odd.

In the other test files I make small related cleanups. The game manager test shares one log pointer, the scripted clock folds its sleeper into a lambda, and the recording sound system keeps each file's mode. A test should pin down the following: pan and volume per channel layout, the halved level after a stop, silence while paused, no effect from calls on ended plays, clipping without wrap in float and 16-bit buffers, refused files, refill without underrun, and a quiet stderr when the device opens.